Loading widget data for a preview still creates the store's lock file in the organiser's shared folder, even though a preview is supposed to leave that folder exactly as it was. Previews should still show the overlay, but change nothing on disk. Ordinary loads should keep waiting for another process's overlay update.

Today loadFromFiles always constructs a StoreLock on SharedStore::baseURL() before it reads the overlay. That takes this process's lock and also the file lock in the shared folder, and the file lock creates the lock file if it is missing. So a preview, which only reads, leaves a new file behind. The header already promises that loading never writes a file, and a preview should not leave even a lock file. I will pass std::nullopt to StoreLock when preview is true, so it only waits for this process's own updates. Skipping the read of the overlay in previews is not an option, because a preview must still show it. Dropping the lock for every load is not an option either, because ordinary loads need to wait for another process's updates.

Reading without the file lock is acceptable because the overlay is only ever replaced whole, so a preview sees one complete version or the other. I am assuming that StoreLock accepts an optional base URL; I still need to check this. The header comment also needs updating. The tests should pin down two things. First, a folder listing of names, sizes and modification times stays identical across a preview load, and that preview still sees the overlay's task. Second, while another holder has widget-state.lock, a preview returns at once, and an ordinary load blocks until the lock is released.